The print engine calls QCoreApplication::processEvents after every page on its own, so it drives whatever event loop it happens to run under. It should leave that to the caller. Callers should get a per-page point where they let their own event loop run and can drop the job.

Right now printDocument asks `stopRequested` before each page and aborts the job when it returns true. After each endPage it also calls QCoreApplication::processEvents itself. TrpReport::Print passes a lambda that reads Terminated(), and that flag is set through StopReport. So the engine both pumps events and relies on a report-wide termination flag. A printing library should not assume a Qt event loop or reenter it on its own. I will rename the parameter to `betweenPages`, keep its bool return (true still drops the job), remove the processEvents call and the QCoreApplication include, and document that this hook is where the caller runs its loop.

TrpReport::Print takes an optional void `betweenPages` and wraps it in a hook that returns false, so printing started from the report never stops that way. StopReport, Terminated, SetTerminated and m_terminated go away, and any remaining users still need a look. A test should check that the hook runs once per page that is actually printed, not for pages skipped by ppOdd/ppEven. It should also check that returning true aborts the job and the printed callback is not reached.